When two CSV files are joined, the second file's byte order mark ends up at the start of a middle line. That line is then not recognised as a repeated header; it is read as a bad point. A repeated header should get the usual "header line again" message even when a byte order mark comes before it.

Right now PointReader::Next strips the UTF-8 byte order mark only when the header has not yet been read and the line is line 1. If a file with a BOM is appended to another, its header shows up on a later line with the three BOM bytes still in front. So whatever check looks for a repeated header probably compares "\xEF\xBB\xBFsubstance" to "substance" and fails. I'll drop the headerRead_ and line-number conditions and strip a leading BOM from every line before the blank check. A BOM can only sensibly occur at the start of a joined file, so this loses nothing. Patching the header-again check alone would still leave the BOM inside a data cell when a joined file has no header.

The test adds a BadRowCase where line 3 is a BOM followed by a lowercase header. It should pin the "header line again" message and show the cells without the BOM bytes, which confirms the bytes are gone before parsing. The lowercase form also checks that the header match ignores case.